A dry run today checks every row of a grid item, but it cannot give a quick look at the result. Users want a preview: a dry run that reads only the first rows of an item and shows the first few records that pass, exactly as the destination would store them.

Right now TGridDataConverter in a dry run only asks the writer to type and measure rows. HasNext reads until m_reader->HasData() is false, so the whole source is scanned. Nothing records what a passing row would look like once stored, and the converter has no way to show it. The encoding belongs to the writer: TMongoWriter builds BSON in checkDocument. So I give the base DataWriter a default KeepRecords/TakeKeptRecords pair that keeps nothing. The Mongo writer and pool override it, and the pool hands the call to its leader. The converter stays unaware of the encoding.

In Init I clear m_keptRecords and ask the writer to keep m_recordsToKeep records, but only when m_dryRun is set. Otherwise it keeps 0, so a real run never holds on to documents. HasNext stops once m_taken reaches m_rowLimit, and a limit of 0 means read everything. In Finish I collect the kept records before endWork runs. Tests should cover the row cap, records capped at the count, and an empty result for writers without an encoding.